The studies window has three pages today: sweep, capacity curve and lightest profile. None of them answers how much each member can waste before the case stops passing. An engineer assessing a corroded structure also has no way to enter gauged thicknesses and see the checks redone against them. I want a fourth Corrosion page in the studies window. It should show the allowable diminution per member, let gauged values be entered, and report back any problem with them. It should be reachable from the Studies menu and its shortcut, and it should follow the current case just as the other pages do.

StudiesWindow builds three pages: sweep_, capacity_ and lightest_. Each is made on the shared catalogue and decimal separator and added as a tab with a mnemonic. addStudiesMenu has a matching table of three entries, bound to Ctrl+1 to Ctrl+3, and loops with a hard-coded bound of 3. The destructor and closeEvent each spell out the same three-element initializer list of casts to StudyPage* so that every page's work gets cancelled. followNow and pageChanged guard the tab index with page < 3 before they touch stale_[page]. Adding a page means touching all of these places, and any one that is missed would either skip a page or read past the end of stale_.

I don't want to bump every 3 to 4 by hand. I'll give StudiesWindow a pageCount constant, presumably declared in the header next to the page enum that already has sweep and the new corrosion entry. I'll also add a pages() helper that returns a std::array<StudyPage*, pageCount> of all four. The destructor and closeEvent then both just loop over pages() and cancel. The menu loop and the two index guards use pageCount. The stale_ array should probably be sized by pageCount too, and I still need to check how it is declared in the header. The entries table in addStudiesMenu is a plain array, so its length and pageCount have to agree. A fourth entry, "C&orrosion…" on Ctrl+4, keeps them in step, and the letter o is free among the existing mnemonics.

The CorrosionPage is built like the others and goes in as the fourth tab, so its index lines up with the menu's page number. The gauging part is new. The window has to seed the page with any gauged thicknesses the main window already holds. It also has to pass edits back so the main window can re-run the case and report a problem. StudiesContext already carries optional callbacks such as useProfile and currentCase, so I'll add two more in the same style. gauging supplies the current thicknesses, and the page shows them once at construction. gauge takes a MemberThicknesses and returns a message string, which the page shows via showGaugingProblem. Both are checked for being set before they are called, as useProfile is, so a context without them, like a plain test harness, still works. The main window side probably builds its summary rows with a beside column for the gauged values. That column has to be part of comma-mode conversion and of a fourth "Gauged" column in ResultsModel.

Among the edge cases, the tab index can be -1 when there are no tabs, and the lower-bound check stays for that. stale_ has to get an entry for the corrosion page, or the first follow on it would index out of range. The connect to gaugingChanged is made after the initial showGauging call. Whether seeding causes an emission depends on how CorrosionPage implements it, and that needs a look, because an early echo back to the main window would be wasted work or worse.

Tests should pin down three things. First, the corrosion page's dataTable matches the core wastage table built from wastageHeader and appendWastageRow on both bases. Second, its visible cells match the core's cells from the member column on. Third, entering a gauged thickness adds the gauged column to the main window's results list, and clearing it removes the column again. The screenshot tool should also grab the new page and the main window with gauged values. Its header comment now says four pages.